The monitor window is a plain rectangle, while it should have rounded corners like a skinned panel. Its height changes whenever series are shown or hidden, so the outline must always match the window's current size, with the left pixel column trimmed.

Right now the monitor window is a bare QWidget. Its height follows the number of shown series, which the tests check as 90 per series plus 5, with a floor of kMinimumHeight. Nothing masks it, so it stays rectangular. A fixed skin bitmap can't work here because the height keeps changing. The outline has to be rebuilt for whatever size the window has, so I hook resizeEvent. That catches the first layout and every series toggle, and then I pass on to QWidget::resizeEvent.

Rather than assembling a QRegion by hand, I reuse ShapeWidget from the skin-shape helper. I give it a key-colour image: a white field with a black, antialiased rounded rect filling the whole size, using an 8-pixel radius. The comment at the call says the 1, 0 arguments place the outline one pixel in from the left, so column 0 falls outside. A test should check this after the first samples and again after hiding a series. The mid-height points at x=1 and x=w-2 should be inside the mask and x=0 outside. The corner pixels should be cut. The bottom middle should stay inside, and the mask's bounds should stay within the height.